Once SOC has finished training, every prototype on the map is drawn at the same size. Nothing shows how many vectors each prototype holds, so a prototype holding nothing looks just like one holding most of the data. After training, each prototype's mark should grow with the vectors it holds, and the legend should explain what the sizes mean. Before training ends, marks should look as they do now.

Today LookOf picks one radius per mark: kCentreRadius if the point is a cluster mark that IsCentre, and kMarkRadius otherwise. For prototypes it has no other input, so all prototypes look alike. MapScene is gaining prototypeMembers, which holds each prototype's vector count and stays empty while training runs. I'll pull the radius choice into a small helper. When scene.prototypes is set and i is a valid index into members (index 0 is skipped, since prototypes run 1..K), it scales by membership against the largest count from index 1 onward. Otherwise it falls back to the old centre/mark rule. I scale by area rather than radius, taking sqrt of members/most and interpolating from kEmptyRadius to kFullestRadius. That way a prototype holding twice as much doesn't look four times bigger. A count or maximum of zero or less gives kEmptyRadius, which also avoids dividing by zero. Counts above the maximum are clamped.

MembersRadius is exported, the legend code adds a size entry that reports the maximum, and the header declares the constants. Tests should pin down that zero members gives 2 and that the maximum gives 9. They should also check that sizes never shrink as membership grows, and that prototypes drawn while members is empty keep their old radius.